The CSV export writes temperatures as the shortest text that round-trips the stored double. A float reading therefore comes out as 38.29999923706055 and not 38.3. The log rows also label the unit "C"/"F" while the CSV writes "°C"/"°F". Exported values should match the record file's decimals, and every export should use the same unit text.

Right now putValue in the CSV writer uses std::to_chars with no format. A reading that was stored as float and widened to double prints with all its binary noise. The log-row formatter instead uses QByteArray::number with one decimal and names the unit "C" or "F" on its own. The CSV header declares csvUnit, which returns "°F" for 1, "°C" for 2 and empty otherwise. Two places now decide decimals and unit text separately, and they disagree. I want one shared header (unittext.h) that gives a decimals constant and a unit-text function. The CSV writer and the log rows both use it, and the csvUnit declaration and definition go away.

Switching to fixed notation with that precision means the CSV no longer round-trips values exactly. So the round-trip test should allow error up to half a tenth, and the header comment has to say the temperatures carry the record file's decimals. Gaps still come out as empty fields, and an unknown unit code still gives an empty unit column. Tests should pin down a double(38.3f) row printing as 38.3, and the log and JSON rows now carrying "°C"/"°F".